The grid ignores the dataset statement's requests to show the nearest row or to focus a column's control. It also cannot place embedded controls in cells; today they stay unplaced. It silently accepts a dataset that is not buffered, and it keeps an open editor across reassignment. I want the grid to honour these events and to reject unbuffered datasets clearly, so that linked controls and navigation behave consistently.

Today the grid does the plain thing. PositionControl, IsColLookup and GetLookupText all return false. ProcessStatementEvent handles after-assignment, field-reference changes, row invalidation and selection changes. After-assignment rebuilds the field map and state, but the editor stays open and nobody checks that the linked dataset is buffered. I am adding a separate source, DA_GridEvents.cpp, to hold control placement and the statement-event answers. The plain stubs move out of the file that handles events. I am not growing the key-handling source, because its header comment already separates user-facing behaviour from these seams, and that comment needs rewording to match.

The header gains protected HasFocus, ShowNearest(RowNum) and FocusColumn(Column). The event switch dispatches setShowNearest, with Info cast to a row number, and setFocusControl, with Info cast to a column pointer. On assignment, if a dataset is present but BDataset() is null, I detach the data source before throwing, so the grid is not left bound to something it cannot drive. Otherwise I hide the editor first.

Positioning a control moves focus, and that focus change repaints the grid and could re-enter placement. An FPositioningControl flag guards against this.

Tests should pin down four things:
- Assigning an unbuffered dataset throws and leaves no data source.
- Assignment closes an open editor.
- The show-nearest event moves to the requested row.
- The focus-control event focuses that column.